The engine's log is started whenever a session is created, but it is only ended when qmr_compare runs. A session whose creation fails, or one destroyed without being compared, leaves its log unclosed. Every session's log should be ended exactly once, whichever path it takes. Separately, the line counter in common_lines can run past the int range that line numbers use.

qmr_create_session calls imsg_start_log("qmr", 1) once the session has been allocated. The only call to imsg_end_log sits at the end of qmr_compare. A failed creation, or a successful session that is destroyed without comparing, never writes the end marker, so the log is left open. Calling imsg_end_log in free_session as well would end the log twice after a compare. So I keep a log_open flag in the session, set it right after the log starts, and route both places through one helper, qmr_end_log. It ends the log only while the flag is set and clears it. qmr_compare and free_session both call the helper, which makes the ending idempotent.

The test should write KS_LOG to a file and run three cases: a failed creation with a missing file, a compared session that is compared a second time and gets the refusal, and a session that is created and destroyed. Each case must produce exactly one start/end pair.

In common_lines, *counter is a uint32_t, but line numbers are int. So before incrementing it I return PASS_DIFFERENT once it reaches INT32_MAX, rather than letting it go out of range.